Loading a large folder of pictures (many thousand files) into the picture list is slow and gets slower as the list grows. The window also stalls while the folder is scanned and headers are read. Loads should run in the background, with the list filling in as pictures arrive, and the user should be able to abort a load part way through. The duplicate check and removal of selected rows must keep up at that scale. The goal is a list that stays responsive for big trees and never holds the same path twice.

Today the list model keeps its rows in a vector, and IsInList walks every row comparing paths. Each accepted file is added through AddPictureRow, which does a single-row insertion. The duplicate check therefore costs linear time per file and quadratic time over a load, and every file triggers its own beginInsertRows/endInsertRows pair. That matters once a background loader starts handing over thousands of prepared rows.

I plan to keep a QSet of paths beside Rows. IsInList becomes a lookup in that set. Every place that changes Rows has to keep the set in step: AddPictureRow inserts into it, removeRows drops the paths of the rows it removes before erasing them, and Clear empties it. I am adding AppendEntries so that a batch from the loader goes in as one insertion, with one begin/end over the whole range and a reserve on the vector. Per the header contract, the caller has already removed paths that are in the list or repeated within the batch. The model does not check for duplicates again, so the loader's filtering matters. Empty input returns early, so no zero-length insertion is signalled.

For removal I am adding RemoveRowsAt. It takes rows in any order, sorts them and drops duplicates, then walks from the end and groups contiguous runs, calling removeRows once per run. Going from last to first keeps the earlier indexes valid. Tests should cover these cases: IsInList after add, append, remove and clear; RemoveRowsAt with unsorted, duplicated and gapped indexes leaving the right rows; a path removed and then re-added being found again; and AppendEntries with an empty vector doing nothing.